When a serial port is busy, the message only guesses at the cause: it says another program holds it, often ModemManager probing a new adapter, and tells the user to close that program or wait. Where the system can see which processes have the device open, the message should name them by command name and PID, for example "cat (PID 4242)", so the user knows what to close. The port list's entry, and the problem line a window shows, should carry that information too. When no holder can be seen, the current wording should stay.

Today the description of a port problem is built by free functions, PortProblemParts and PortProblemLine. They take the device path, a PortProblem, an errno value and an access group as four separate arguments. HComPortEntry stores those as separate fields (problem, openError, accessGroup) and passes them through. For Busy, the text is one fixed sentence that blames "another program" and mentions ModemManager. Adding a list of holders would mean a fifth parameter threaded through every caller. I would rather gather everything that explains a refusal into a single value, PortRefusal. It holds the problem, the error, the access group and a vector of PortHolder (pid and command name), and the two functions become its Parts and Line methods. Callers in HComPortList then keep one refusal field and call refusal.Parts(devicePath) or refusal.Line(devicePath).

For the Busy wording I need a helper that joins holders naturally. One holder is "name (PID n)", two are joined with " and ", and three or more use commas with " and " before the last. The verb and object follow the count: "holds it; close that program" for one holder, "hold it; close those programs" for several. An empty holder list keeps the old ModemManager sentence unchanged, because holders are only found "as far as they can be seen". Other problems keep their texts: NoPermission still gives the join-group command as a separate part, and OtherError still uses the generic category message for the errno.

Outside this file, HComPortList::Tested has to fill the refusal, probably through a check made before opening and then through the open error. The tests also move to refusal.problem and refusal.accessGroup. A test should pin down the exact Busy strings for zero, one, two and three holders, and that Line joins the parts with single spaces.